Trailing blanks are trimmed by hand all over the code, each copy with its own `find_last_not_of` and npos handling, some relying on npos wrapping to zero. Text fields, such as the one `store` fills, should measure their used length one shared, consistent way.

Right now `store` blank-fills the fixed `Text<N>` field and copies in up to N characters of `text`. It then finds the last non-blank with `find_last_not_of(' ')`, maps npos to 0 by hand, and otherwise clamps `used + 1` to N before casting to `int16_t`. The logic is correct. The trouble is that the same few lines reappear across the project with small variations: explicit npos checks, `+ 1` tricks that depend on wraparound, and loops that count down from N. That variety makes the code hard to trust.

I'll include the kit trim header and set the length to the trimmed-right size of `text`, clamped to N. A right-trimmed view is already the concept I need, so its size is the used length, with no index arithmetic or npos branch. Empty and all-blank text must still give 0, and the N clamp must stay. A test should check empty text, all blanks, text with trailing blanks, and text longer than N. Other hand-trimming sites, including those that also strip NULs, should move to the same helper.